When a ZIP entry from a Unix host has its name read as UTF-8 without flag bit 11, renaming it can produce a name that unzip or our own listing reads back as different text. This happens with ASCII names too, and with code page 932 bytes that happen to be valid UTF-8. Every renamed entry should read back exactly as planned.

Today the reader decides UTF-8 in a private helper, readsAsUtf8. It is true when the entry has the flag, or when the host is Unix and the name is both non-ASCII and valid UTF-8. An ASCII name from a Unix host therefore counts as code page 932. A renamed entry keeps its flags, so its new name goes to the rewriter as code page 932 bytes. Another reader may then take those bytes as UTF-8: "ﾃｽ" is C3 BD, which reads as "ý". The same thing happens to a code page 932 name whose new bytes happen to be valid UTF-8. The reader's own listing path also sets `name` from utf8Name alone and skips listedName.

I'll make readsAsUtf8 and isAscii public statics on the reader class. On a Unix host, readsAsUtf8 will also count ASCII names. The rewriter can then ask whether the planned code page 932 bytes would read as UTF-8, and if so store UTF-8 instead. It also needs the local header flags offset, kLocFlags = 6, so it can set bit 11 in both the local and the central header. It sets the bit only when the entry lacked it and the new name is non-ASCII. Tests should check the stored bytes, the flag and our own listing for each case, and unzip's listing for the flagged ones, including names that stay code page 932 or ASCII with no flag.